The capture coordinator's test for starting each display checks more than the coordinator itself decides. Alongside bit rate and frame rate, it pins the key-frame interval the encoder ends up with. That value comes from the encoder's own mapping of settings, so any change there breaks the coordinator test too. The coordinator test should check only what the coordinator passes along.

Right now the test in CaptureCoordinator that starts each display with its own encoder looks at both encoders. For each one it checks the size, that hardware acceleration was requested, the average bit rate of 2,000,000, a maxKeyFrameIntervalDuration of 3.0 and an expectedFrameRate of 60.0. The 3.0 interval is something the encoder derives from the settings. The coordinator never chooses it. Checking it here means this test owns a mapping that the encoder's own test should own. If that mapping is adjusted, this test fails for no reason to do with the coordinator.

I will drop the key-frame interval check. I will keep the bit rate check, since that shows the plan's settings reached each encoder. I will keep the frame rate check, since that shows the configuration's frame rate was applied. That is enough to prove the coordinator gives each encoder the settings and rate, without listing every property. I will also reword the comment so it says the full mapping of settings is tested with the encoder. I still need to confirm that the encoder's test really covers the key-frame interval, so nothing is left unchecked.